After bursts of work, such as the start-up reading the stake rows on several threads or a posting filling temporary buffers, the program's resident memory stays at its high point. Freed memory should go back to the system so the footprint stays flat over a long session.

Right now this file only reports memory. It reads VmHWM and similar fields from the process status, and nothing touches how the allocator behaves. With glibc's defaults, each large block that gets freed raises the mmap and trim thresholds dynamically. After that, big buffers come from the heap and stay there. On top of that, every reader thread at start-up gets its own arena and keeps it. So the resident set holds on to the high-water mark of every burst.

I'll fix the thresholds with mallopt: blocks of 256 KiB and up are mapped on their own, free memory at the top of the heap is trimmed past 1 MiB, and arenas are capped at two. Setting the thresholds explicitly also turns off the dynamic raising, which is the real cause. Calling malloc_trim after each burst would need hooks scattered around the code, so I'm not doing that. All of this is guarded by __GLIBC__, so on other C libraries it does nothing. The arena cap only matters if the call runs before any thread starts. That means the program's main and both benchmark mains have to call it first. The benchmarks then measure what the program actually does. A useful check is that the present resident size drops back near its level before the burst once the burst is done.